Small quads get lit wrong in flat mode. When a face's cross product has length at most 0.00001, FaceNormal refuses it and the quad keeps whatever normal came before. That cut-off is absolute, so a small but perfectly sound face is treated as degenerate. A figure about a third of a unit tall loses its own normals on many faces. Only faces that are truly degenerate should be refused: equal corners, collinear corners, or nearly collinear ones. A face that is merely small should get its own normal.

Today FaceNormal takes the single-precision cross product of b − a and c − a. It refuses when the product is zero, and again when its length fails `length > 0.00001f`; that form also rejects a NaN. The threshold has a fixed size, so it mixes up two things: a face being small and a face being degenerate. The cross product's length grows with the square of the edge lengths. In the test, a triangle with legs 0.001 gives a product 1e-6 long, which fails the absolute test even though it is a clean right angle. I want the cut-off measured against the product of the two edge lengths, so that it works like a bound on the sine of the angle between the edges. A face is then refused only when its corners coincide or lie nearly on a line. Writing the test as `!(length > 0.00001f * edges)` keeps the NaN refusal. The header comment on FaceNormal needs rewording to match.

The test should pin both sides of the new rule. The existing collinear case still fails. I'll add points (0,0,0), (1,0,0), (2,1e-6,0), which are nearly collinear with edges of ordinary size; those must be refused and must leave the old normal alone. The tiny 0.001 triangle, which used to be the "length 1e-6" failure, must now succeed with normal z equal to 1. I'll run that check after the refusal checks so the "old normal kept" assertion still makes sense.